Reading a config element that carries no attributes at all is unreliable: any single-value lookup on it can crash or return junk instead of reporting the value as missing. Such lookups should leave defaults untouched. This file must also keep building now that the text-conversion header moves to the hosts' shared one.

Every single-value lookup here (LookupBool and its siblings) goes through Last, which forwards straight to rapidxml's named last_attribute. That call starts its walk from the node's last-attribute pointer, and rapidxml only sets that pointer once an attribute has been appended. On an element with no attributes the walk starts from an unset pointer, which is undefined behaviour. I'll guard in Last: when first_attribute() is null there is nothing to find, so return nullptr; otherwise keep the named last_attribute call so "last one wins" for duplicates is unchanged. Guarding in Last covers every lookup at once, rather than checking in each Lookup function.

Separately, the old TextConversion.h now names the hosts' shared header, and the project's own helpers live in CodePageConversion.h, which still pulls in the shared one. So this file switches its include to CodePageConversion.h. Whatever conversion helpers it uses should still resolve, but that needs a build to confirm. A test should parse an element with no attributes and check that LookupBool leaves its output unchanged. It should also check that an element with a repeated attribute still yields the last value.